The CSV table reader caps a file's size in bytes but not how many records or cells it holds. A file of tiny cells can therefore cost far more memory than its byte size suggests. Such tables should be refused with an error naming the line.

Today readCsv checks UTF-8 and quoting and throws a BatchError naming the line. A separate cap limits how large a table file may be in bytes. Each parsed cell costs some fifty bytes of memory, though. A file made of separators or one-character lines can therefore grow about a hundred times its size once parsed. Tightening the byte cap would not help much, because a legitimate table with every design key filled in needs those bytes. So I count what is actually built instead. The largest real table is about 10,000 records and 500,000 cells, so I set limits of 100,000 records and 1,000,000 cells, with margin. The cell count goes up before each cell is parsed. The record check runs only for non-blank lines, so skipped empty lines don't count, but spreadsheet rows of empty cells do.

The header comment has to list the new failure. The record message quotes maxBatchVariants, so the reader needs to see that constant. Tests should pin three cases: exactly maxTableRecords records parse; one more fails at line 100001 with the exact message; a line of maxTableCells commas fails on line 3.